Records whose field may only ever hold one fixed name, such as a "type" or "role" tag, each need their own one-value enumeration, a names specialisation and sometimes a compiler-warning workaround. We want a simple constant-name field type that reads, writes, errors and draws random values exactly as a one-name enumeration does, so these enumerations can be dropped without changing behaviour.

Today every fixed tag is written as a one-value enumeration with an EnumNames specialisation: AssistantToolCallType, ToolRole, and the ten input-schema types behind QUORUM_SCHEMA_TAG. ToolResponse also needs a GCC pragma to silence a false maybe-uninitialized report on its role. I'll add record::Tag<"text">, which reads through the same name reader as enumerations, now detail::read_name instead of read_enum_index, and accepts the same content kinds. member_ops should test a broader NameOnly concept rather than NamedEnum so that a tag can still decide an untagged union. The static_assert message changes to match.

The random generator is the piece I need to watch in this test file. If a tag drew nothing while a one-name enum consumes a 32-bit choice, records would stop drawing the same values from the same bytes once I swap their fields over. The test defines a local One enum with a single name, draws it and a Tag<"only"> from identical eight-byte buffers, and checks that each leaves 4 bytes remaining.